After a settings file is opened, any device command, such as writing that file or restarting the device, enables Save even though the dialog still holds exactly the file's data. Closing the dialog in that state should not ask whether to save: nothing has changed relative to the file, so the question is noise and invites a pointless save. The write case should not be the only one covered. A restart after opening a file should also close silently, while a real edit afterwards must still be asked about.

The existing test only covers a write. It reads, saves to "unchanged.wes", reopens the file, clicks kWriteButton, checks that kSaveButton is enabled, sends WM_CLOSE and expects the dialog to go away. The idea is broader than a write: any device command can enable Save without touching the data. The close prompt should depend on whether the data still match the opened file, not on whether Save happens to be enabled. I want the close logic, probably elsewhere in the dialog, to judge on that basis for every command, and the test to describe it that way.

I am switching the test to kRestartButton because the restart is the case not yet pinned down. It is also harder: a restart raises its own confirmation box, so Run needs an answer for it, Answer(CAskStored::kContinueAnswer). That same box gives me a way to prove that closing asked nothing. I check that m_arrBoxTexts holds exactly one entry, the restart's question. Without that count, the test would pass as long as the dialog closes, even if a save prompt appeared and was somehow answered. The write case probably goes through the same path, but that still needs a look to be sure it isn't left uncovered.

The test gets a more general name and comment, and the Run call is reformatted to take the answers list. The second half, where an edited dialog must be asked about on close, stays as it is; it guards against the fix going too far and suppressing the prompt when the data really differ. EXPECT_TRUE(closed) remains.